The headset wrapper sits in the general-purpose "app" area, and the signal filter code sits under "quality" even though recording output uses it too. So the session header pulls device and filtering concerns from places whose names mislead. I want the headset to live with device code and the filters to have their own home, so that code dependencies say what they mean and the app layer stays about program plumbing.

Today the headset stream header includes the headset from the app directory and the filters from the quality directory. The settings struct's `grading` member is typed as a quality filter_settings. The `device()` accessor and the owned `headset_` pointer both use app::headset. The filters are not only about grading: the recording sink describes the output filter and the pipeline holds an optional output_filter that is applied to written data. Keeping them under quality ties recording to the quality monitor in name. Likewise, the app namespace mixes device handling with CLI concerns such as interrupts and command failures.

I'm moving the headset into a device namespace and directory, and the filters into a filtering namespace, rather than adding aliases in the old namespaces. Aliases would keep the misleading names alive. Interrupt handling and command_failure stay in app. Every user has to follow: the pipeline settings, recording settings, the recording sink's use of version_text and describe_output_filter, the stream's open(), and the stream command's core_session, which goes to library. This is a pure rename, so the build passing is the main check. Existing stream and recording tests should run unchanged.